Warnings and errors about a channel should name where that channel sits in the scene. Today each channel keeps its own copy of a location string, taken from the JSON when the scene is read. That location can be missing or stale, for example when a scene is assembled or reordered outside the reader. The location should follow from the channel's position in the scene instead.

In CheckBuilt, the two warnings use `spec.path`. One is for a link left unplugged while the procedure reads it, and the other is for a channel that nobody watches or reads. That path is a string that SceneReader::Channel copies from the JsonPath while it reads. CreateChannels and SetUpCall use the same field, and the reference checks rebuild a JsonPath from it. Any ChannelSpec that did not come through the reader has an empty path, so its messages lose their location. I want every channel to carry its position in the scene and compute its path from that when needed. The reader already knows the order, and the reference check can simply use `channels / i`.

In this file I only switch both warnings to the computed path. The "/links" suffix and the warning texts stay as they are. I still need to check that every place that builds a scene outside the reader also fills in the index. A test should check that both warnings name the channel by its position under channels, with "/links" appended for the unplugged-link warning.